Preview labels and wrapped fields keep their wrapped rows in two different ways. Labels need a sizes object that callers must reset with a start-of-frame call every frame. Field rows live somewhere the caller neither owns nor passes in. I want one caller-owned row cache that works for both fields and labels, with no per-frame reset, so the two cannot drift apart and tests can inspect rows directly.

Today this glyph-arrival test builds a `LabelSizes`, calls `start_label_frame(sizes)` each frame and then `wrapped_label(label_text, sizes)`. It calls `wrapped_field` with only the label, text, hint, width and 4.0f, so the field's rows live in a cache the test never sees. Elsewhere, label rows are looked up through `sizes.entries` keyed by the string's address. The reset call is easy to forget. Having two storage schemes means field and label rows are checked through different paths, even though another test insists they break the same text into the same rows.

In this file I swap `label_sizes.h` for `wrapped_label.h` and hold the label rows in a `RowCache`. I drop the `start_label_frame` call and pass the cache straight to `wrapped_label`. For the field I pass 0.0f for the new parameter that sits before the cache pointer, and a pointer to `rows`, which is probably the fixture's member cache, as in the wrapped-field fixture. The other tests need the same migration, including looking up rows with `wrapped_field_rows(text, cache)`. What this test pins down stays the same: the wanted code points are absent at first, the font is re-read each frame because each growth publishes new fonts, and both the field and the label end up drawing those characters with their own glyphs.